The main window has a fixed size. It cannot be maximised or resized, and it opens in the same default place every time. On a large screen the battle report and fleet lists stay cramped. A player who moves the window has to move it again at each start.

The window should be resizable and maximisable, with the classic client area as its smallest size. Its position, size and maximised state should be remembered between sessions. A position that no longer lies on any screen should not hide the window. Closing the window and using Beenden should both keep the geometry.

Right now the constructor takes the sizeHint, enlarges it to at least 410×531, and calls setFixedSize. The window flags leave out Qt::WindowMaximizeButtonHint, and the status bar has its size grip turned off. So the user has no way to change the window, and nothing about its geometry is stored. The cause is plain: the window was designed as a fixed-size clone of the classic client area. Giving the battle page more room means loosening that limit.

I change setFixedSize to setMinimumSize plus resize to the same hint. That keeps the classic area as the floor and the starting size. I add the maximise hint and enable the size grip. I also connect BattlePage's statusMessage to the status bar, since the bar is now a visible, useful strip.

For remembering geometry, QMainWindow::saveGeometry would be the obvious choice. I would rather keep an explicit record in the user's config folder, beside KRM.ini, handled by a small WindowGeometry type that loads, saves and checks whether the rect is on a screen. That keeps the data readable and testable outside Qt's opaque blob. It also lets me apply my own rules.

On restore, I gather each screen's availableGeometry. I move to the stored top-left only if isOnAScreen accepts it; otherwise the system places the window. I always resize to the stored size expanded to minimumSize, so an old file cannot shrink the window below its floor. A maximised flag sets Qt::WindowMaximized.

On save, the awkward case is a maximised window. There, normalGeometry gives the restored client rect, not the frame position that move() expects. I translate it by pos() minus geometry().topLeft() and fall back to pos() and size() if that rect is invalid. I call the save on every exit path: ExitClick after WriteConfig, and both accepting branches of closeEvent. It must not run when the close is refused. If the config folder is unknown, both directions do nothing.

Growing the window would stretch the Designer and Rechner pages, whose layouts were built for the small area. In showEvent, once only, I cap those pages at the area they have at minimum size. That is the parent's current size minus the amount the window already exceeds its minimum. I do this after show because only then are the sizes real, and the restored size may already be larger. The battle page, by contrast, should use the space. Its stretch factors and list widget belong to that page and are being reworked alongside this.

Tests should pin down several things. A missing file leaves the minimum-size window. A saved normal rect comes back, and a maximised state comes back maximised with its normal rect kept. A rect off every screen keeps the size but not the place. A stored size below the minimum is raised to it. Closing and Beenden both write the file, and a refused close does not.